Two ConsolePort methods, close() and sendStart(), are written as one-line bodies on the same line as their signatures. The other methods in the file use multi-line bodies. The formatting should be consistent so the file reads uniformly and formatter runs stop producing stray churn.

ConsolePort::close() just returns m_serial.close(), and sendStart() just returns sendFrame(kStartConsole, nullptr, 0). Each has its body packed onto the signature line. Nearby functions like open(), sendFrame(), queryStatus() and readinessQuery() put the opening brace on the signature line and the body on its own indented lines. The two one-liners break that pattern. That probably means the formatter configuration allows short functions on one line, or that these were written by hand against it.

I will expand both to the multi-line form and leave their behaviour exactly as it is. Each still returns the same call with the same arguments. The other option is to collapse more functions into one-liners, but that would touch many more lines and move the file away from the style it mostly uses. The formatter settings probably need a look so these don't get collapsed again. No test needs to change, since behaviour is identical. The existing tests for close() and sendStart() only need to keep passing.